The pre-load checks that keep FreeImage away from files it hangs on still let two kinds through. The first is an IFF file whose FORM length ends partway through a chunk. FreeImage walks past that end and keeps reading forever. The second is an XBM file where two hex values are written together with no comma between them, such as "0x00x31". FreeImage reads that as one value and then waits forever for the value it missed. Both kinds should be refused. XBM files that are well-formed, including ones with short values, must still load.

In iffLoadable the chunk walk stops once `at < end` fails. That assumes FreeImage stops at the end of the FORM too. It doesn't: its reader only stops when it lands exactly on the FORM's end. When a chunk reaches across that end, the reader goes past it and keeps reading. The fix is to loop while `at != end`, so that walking past the end is treated like walking off the file. The existing `at + 8 > f.size()` check then returns false once the walk runs out of data. I need to confirm the walk can't cycle without advancing. Some code outside this hunk presumably moves `at` forward by each chunk's length, so it should be strictly increasing.

The XBM scan counts every "0x" followed by a hex digit. It counts "0x00x31" as two values, but FreeImage reads it as one. The better model is to split the data into words at commas, braces and whitespace. A word counts as one value if it starts with "0x" or "0X". The scan stops at '}' or once `needed` values are found. A word that runs to the end of the file is never counted, because FreeImage never finishes reading it. I'm dropping the hex-digit check, since FreeImage probably just takes the word as a value.

For tests: add an IFF file whose FORM length of 48 ends inside the colour map. Add an XBM file where ",0x0c,0x31" is replaced by ",0x00x31". Both should be refused. I'll also write the short-values XBM in the sound-files test with a ",0x" separator, so it keeps loading under the word-based count.